Converted files can clip. A square wave near full scale overshoots once it is resampled, and any added gain makes that worse. Users want an option that lowers each input's gain just enough to avoid clipping, and one that normalizes each output's peak to a chosen dBFS level. The per-row JSON report should record the gain that was actually applied, plus these settings.

The row JSON writer `rowjson::line` currently reports `gain_db` straight from `plan.request.sound.gainDb`. That is only the gain the user asked for. Once guarding or normalizing measures the input in a first pass and picks a different gain, which the conversion chain probably tracks in its own `gainDb` member and passes out through a gain hook, the requested value no longer matches what was applied. So `line` needs the applied gain as a new `double gainDb` parameter. I prefer that to recomputing it here from the sound options, because only the conversion knows the measured result.

Alongside the gain I record `guard` as a bool and `normalize_dbfs`. The normalize field holds the target level when `sound.normalize` is set and JSON null otherwise, so a reader can tell "off" from a 0 dBFS target. Every caller of `line` has to change to pass the gain, probably the one taken from the hook or the requested gain when nothing was measured. Rows that fail before conversion still need some gain value, which I should check. A test should confirm that a guarded row reports a gain below the requested one and that `normalize_dbfs` is null when normalize is off.